The hidden `update lif` command parses `--rdma-mtu`, `--card`, `--bdf` and `--lif`, then only reports that it is not available. Users cannot set the RDMA payload MTU on their cards' LIFs. The command should do the work. It should refuse a missing `--rdma-mtu` or an unsupported value with a clear error, send the update to the selected cards and their LIFs, and report any failures the same way the other card commands do.

Right now `UpdateLifCommand::Run` just returns `cmd_not_available(talkback)`. Meanwhile `update_lif_cb` and `update_lif_ctxt_s` already exist further down this file. The pieces are all here except the wiring. The simplest route is to run the callback through `card_action_run`, the way other card commands probably do, rather than write a separate card loop. The card selector and the per-card LIF list probably come from shared lif helpers (`lif_card_select`, `lif_card_uuids` over `lif_map`) so that `pcie` and `packet-dma-address` resolve the same flags the same way. I'll give the work a 15-second timeout and fill `c.lifs` and `c.rdma_mtu` for each card.

Validation comes before any card is touched. The unset sentinel `k_lif_rdma_mtu_none` means the required flag was left out. Otherwise the value must be 1024, 2048, 4096 or 8192. I'll also let 0 through and send it unchanged, even though the error text doesn't list it, and a comment will say so. Both errors go to stderr and return -1. The header comment still says the node fails when run, so it needs rewording. The parse test that puts `update lif --rdma-mtu 4096 -l x` among the not-available cases must move out of that group. It should instead check that the command runs and stops at the bad LIF UUID: status 255, empty stdout, and the error "Invalid UUID \"x\"". That shows both the hidden flag and the inherited `--lif` reach the command.